The live decoders still rely on Boost.Thread for their worker thread, their mutexes and thread-identity checks. Everything they need is in the standard library, so the extra Boost component adds a link dependency and little else. FileLiveDec and H264LiveDec should run on standard threads and locks. Start, stop, self-join handling and the save lock should behave exactly as they do today.

FileLiveDec owns its worker as a shared_ptr to a boost::thread and guards Start and stopWorker with a boost::mutex. stopWorker raises the stop signal and takes the start lock. It compares the worker's id with boost::this_thread::get_id(). If a callback dropped the last handle on the worker itself, it detaches instead of joining. H264LiveDec holds a boost::thread member, a boost::mutex around recording, and the same self-thread check in Capture.

I'll switch these to std::thread, std::mutex, std::lock_guard and std::this_thread::get_id(). The worker becomes a unique_ptr, since nothing shares it. The header includes move from the Boost thread headers to the standard thread, mutex and memory headers. I'm not moving the shared/weak pointers or asio off Boost here, because this is only about the thread library. One difference matters. A std::thread destroyed while still joinable calls std::terminate, and boost::thread did not. So every path must join or detach first. stopWorker covers FileLiveDec. H264LiveDec's destructor still needs a look to confirm it joins. Tests should pin a stop issued from the worker's own callback, a second Start, and destruction after Start.